The voice trigger engine accepts any model whose input width is positive, even when that width does not match the feature rows the front end produces (11 spliced frames of 29 filter-bank values with deltas). Such a model should be refused at load time, with a log message giving both sizes. The feature front end should also be set up and torn down along with the engine instance.

Right now the ZVtSto constructor rejects a model only if IsValid() fails or outDim or inDim is not positive. A model built for a different front end, say with another splice width or filter-bank count, passes that check. It becomes pNnet, and every frame is then fed into a network of the wrong width. That probably gives meaningless scores or reads past a buffer, and the only hint is the info log line with the input count. The feature chain's row size is fixed at 33 × 29, so I will state it once as a local constant, with a comment that explains it, and require inDim to equal it. The mismatch gets its own error message naming the model, its input count and the expected count, because the generic "not usable" message would hide the cause. The inDim <= 0 test becomes redundant and goes away. The rejected net is deleted in both branches, so pNnet stays null.

The feature chain's global init and exit are not tied to this object, so I will call w6_cf_sysinit() at the end of the constructor and w6_cf_sysexit() in the destructor. The init call runs whether or not the model was accepted, which keeps the pair balanced because the destructor always runs the exit. Deleting a null pNnet is harmless. Any other place that calls these functions needs checking, so that none of them runs twice. A test should load a model with a wrong input width and check that pNnet is null and the error message is logged. It should also check that a correctly sized model is still accepted.